The command-line tool can read, write, verify the history of, and list due calibrations, but it cannot produce the physical calibration label that goes on an instrument. Today a technician has to make that label by hand from the record, which invites typos and labels for calibrations that never read back correctly. The tool should print a PDF label for one recorded calibration, chosen either by record id or by certificate number. The label's size and lab name should come from the settings. It must refuse to label an entry that was not verified, with a distinct exit code.

The option parser knows seven commands: ports, identify, read, write, version, history and due. It matches the first positional word against that list. Only write accepts further positional words (CALIB and an optional EXPIRES). Every other command answers "takes no argument" if given words. Options that belong to a single command are rejected elsewhere with a usage error, such as "--reference belongs to write". A label command has to fit into this scheme. It takes exactly one positional word, the id, and needs a file to write, so it has its own branch between write's and the "no argument" case.

The ID can be a bare record id or a certificate number. I keep it as a trimmed string in a new `entryId` field of ToolOptions. The parser does not interpret it. Resolving it belongs to the command, which opens the record anyway. There, a string that parses as a number is the record id. Anything else goes through a certificate lookup and is then compared again against the entry it finds, so a certificate number from another year does not match by accident. The output path goes into an `output` field, set by a new `-o/--output FILE` option. An empty value is a usage error saying "label needs -o FILE.pdf". Using `-o` with any other command also gets a usage error, "-o belongs to label", in the same style as the reference check.

I also need a small predicate, `drawsPages`, which is true only for Label. It is declared in the header as "commands that draw and so need Qt Gui". I could compare against ToolCommand::Label directly. A named predicate lets the main program decide whether it needs a GUI application object instead of a core one, and any later drawing command joins in one place. I use the same predicate for the option checks so the two stay in agreement.

The help text needs a line for label. It should say the ID is a record id or a certificate number, and that size and lab come from the [Label] section. The exit code table also changes: code 5, refused, now also covers a label asked for an entry that was not verified. The positional-argument description and its syntax string gain "label" and "label ID". The list of command names gains "label", in the same order as the new enum value so the index-to-enum mapping holds. The enum itself, the ToolOptions fields, the label settings, the renderer and the command that checks the outcome live in other files.

Edge cases for the parser: two IDs, or none, give "label takes one ID". Surrounding whitespace on the ID is trimmed. Giving `-o` without the label command is refused even when the value is empty, because the check is whether the option was set. The format-flag exclusivity check still runs for label, as it does for every command.

Tests run the tool on a real record holding a verified entry and a mismatched one. By record id and by the matching certificate number, the tool should exit 0 and the PDF should start with "%PDF-". A certificate number from another year and an absent id should give exit 1 and "no entry". The mismatched entry should give exit 5 and "was not verified (mismatch): no label". A missing `-o` should give exit 1 and "label needs -o FILE.pdf", and no file should be written in any failing case.